When the player's last ship is destroyed and the game ends, nothing about the lost game is written to disk. A report file named "レポート.txt" should appear in the runtime folder at game over, so a finished game, including a lost one, leaves a record behind.

Today the game-over path in the Player test is checked as follows. The lives drop to 1 and then 0, GameOver is set, GameOverCount reaches 200, and the ship no longer exists. Nothing asserts that anything gets written, though, and the ending probably never produces a report file. I want losing the last ship to also write the report into runtime.Folder(), using the exact name "レポート.txt", because that is the name users will look for. The writing itself belongs in whatever code handles the transition to game over, which I still need to look at. It should happen once, when the game ends, and not on every frame while the counter runs.

For the test, I am extending the existing scenario where the ship runs out of lives instead of building a new one. That checks the file after the same sequence that already confirms GameOver and the count of 200. The check uses std::filesystem::exists, so the test needs <filesystem> included. The folder path combined with the Japanese filename should be checked for correct encoding on each platform.